Trashing a model's files accepts relative paths today. A relative path would resolve against whatever the current directory happens to be, which could trash the wrong file. Relative paths should be refused with a clear error. The other, absolute paths in the same request should still be trashed and logged for restore.

Right now move_to_trash walks allPaths and sends anything that exists_no_follow accepts and busy_with_move does not flag to trash_path. A path like "f" or "./f" resolves against the process's current directory, so the file that gets trashed depends on where the process was started. I want to check each path for a leading '/' and skip it if it has none. Failing the whole request would be the wrong response. This should follow the pattern already used for busy paths and trash_path failures: the first problem becomes out.error, and the loop carries on with the remaining paths. A small note helper that keeps only the first message makes that uniform. The check has to come before the existence test, so a relative path is reported even when it happens to exist. The message reads "Not an absolute path: " followed by the path as given.

The test moves the current directory into the work folder so that "f" and "./f" really do point at a file there. It then passes those two alongside one absolute file. It should pin down four things. success is false. The error names the first refused path, "f". Only the absolute path appears in deletedPaths, and the relative file still exists. Finally, the trash log has exactly one entry, and its trashed path is the bin item under files/b.gguf. That last check also covers recording the item's bin path straight from trash_path's result, which replaces looking it up again with find_bin_item.